The MP3 encoder has no psychoacoustic model, so it cannot choose between long and short blocks, has no per-band masking thresholds to steer quantisation, and cannot plan bit-reservoir use from perceptual entropy. I want a psychoacoustic model that analyses each granule and channel (including mid/side in joint stereo) and keeps its state across frames, so that bits go where they are audible.

Today the header defines the bit reservoir and the band tables, but nothing that describes masking. The model has to carry state between granules. It predicts FFT lines 0..5 from the previous two granules' magnitudes and phases, and it needs the long partition thresholds from t-1 and t-2 for pre-echo control. It needs the previous short-window threshold, and it needs to know whether the last granule was short. The block-type decision also has a one-granule lookahead, so the output for a granule is held back and released later. I put all of this in one state struct that the caller zeroes before the first frame. The other choice, static variables inside the model, would break running several encoders and would make resetting harder. Four analysed channels cover left, right, mid and side; mid and side are used only in joint stereo.

The output is a ratio array and a pe value. Long blocks use ratio[0..20]. Short blocks use ratio[3*sfb+window] for sfb 0..11, which needs 36 entries. Ratios are Q31 so the rest stays fixed point. A band with no energy gets 2^31-1 so the quantiser never divides by zero. blockType stays public because the quantiser reads it for reservoir planning. Tests should check that a zeroed state gives sane first-frame output, that a transient switches blockType to 2, and that silence gives the saturated ratio.